Several things the app should do still do nothing. Save has no real save panel behind it, there is no Save As, and the user cannot pick an export format. There is no way to look at the open file's path, type, size and metadata, and no panel for resizing the picture. The standard filter list does not yet list the available filters, including those that come from plug-ins. I want working Save and Save As with format choices, an image information panel and a resize panel. Each of the two panels should open and close from its menu item.

Right now the controller holds only placeholders for these features. `saveImg` just calls `m_saveHandler` if one is set. `setFilePath` carries a comment saying the information panel will follow the file later. `clearControls`, `updateFilterControls` and `outlineViewSelectionDidChange_CIF` are stubs or near-stubs. `filterHasMissingImage` sits among the rendering code even though it is really about filters. Nothing creates an info or resize panel, and `awakeFromNib` loads the filter plug-ins but never builds a catalogue from them.

I will move the standard-filter work into its own source file, which the header comment calls ControllerFilters.cpp. That covers `installFilterCatalogue`, `addFilterIndex`, `updateFilterControls`, `clearControls` and the image-input defaults, and `filterHasMissingImage` goes with them. The stubs then leave this file instead of being filled in here. Saving probably belongs in the same kind of split: `saveImg` and the new `saveImgAs` leave this file, and the header keeps both declared. `installFilterCatalogue` runs right after `loadAllPlugIns`, as the existing step-3 comment requires, so that plug-in filters show up in the list.

For the panels I create an `ImageInfo` and a `ResizePanel` in `loadWindow`, both parented to `m_window`, and enable their actions there. The resize panel should always show the current picture's size. Having `ResizePanel` query the controller would be an option, but connecting `backgroundImageChanged` to a lambda that calls `setWHH` with the width and height of `getBgImageExtent()` keeps the panel passive, and it updates even while the panel is closed. `setFilePath` passes the path on through `setMyURLLater`. That call is timer-delayed, so several path changes in a row turn into a single metadata read. An empty path becomes an empty `QUrl`, and the panel then shows its not-available text.

`showInfoPanel` and `showResizePanel` toggle their panel: `performClose` if it is visible, `makeKeyAndOrderFront` if not. Both return early when the panel does not exist. In `validateMenuItem` I hand the decision for these two actions to the panel's own `validateMenuItem`, and fall back to enabled when the panel is missing. That lets the panel decide on its menu item's state itself.

The save accessory view, `saveObjectOutlet`, needs care with ownership. It is lent to each save panel. A panel may still be parented to the window while the window is being torn down, so the view must not be a child of the window. I create it unparented and delete it in the destructor after `delete m_window`, so it outlives any panel holding it. In `awakeFromNib` a new step 6 calls `initExportFormats` to fill the format choices and then enables `saveImg` and `saveImgAs`. Guarding `infoPanel` in `setFilePath` also matters if the path is set before `loadWindow` runs.

Tests should drive the save panel and alerts through their responders. They should check the panel's title and proposed name, choosing JPEG, PNG, TIFF or PDF, the replace-existing-file question when the name is taken, the failure message when writing fails, and that cancelling writes nothing. Further tests should check that the info panel reflects a newly set path after its delay, that the resize panel receives the picture's size when the background image changes, and that the panel menu items toggle visibility.